When a file passes through conversion with nothing to change, the published copy loses any sparseness the source had. A sparse file with large holes comes out fully allocated, which can use far more disk space than the original. Unchanged files whose source is sparse should be published so their holes survive, while everything else is written exactly as it is now.

Right now FileConverter::publish opens the target through open_target, appends head if it is non-empty, then appends body from memory and calls finish_target. Writing bytes that came from memory always allocates every block, so holes in a sparse source become real zero blocks on disk. For an unchanged file with no BOM or other head to prepend, I can hand the job to copy_whole_file from the stream_convert module, reading from source_path_ into the same TargetFile. That copies from the source's own extents and keeps the holes. I take the first non-zero error: read_error if set, otherwise write_error. finish_target still runs afterwards, and I expect it to catch a source that changed since the read. I still need to check that.

I only take this path when the content actually has a whole zero page, 4096 bytes aligned from offset 0. A cheap has_zero_block scan that looks at the first byte before comparing decides this, so ordinary files keep the in-memory write. Sparse-aware copying for files that are not unchanged, or that have a head, stays out of scope. Tests should cover three things. A sparse unchanged source gives a target with the same bytes and holes still present. A file that gets a head added, or one with no zero page, takes the old path. A read error from the copy is reported through set_write_failure.